The Plane report row gives the wrong distance from the drawing plane after the view is turned, for example by Best Plane or Rotate, with no redraw since. The distance should follow the view as it stands now and not the one from the last drawing.

Today planeRow takes (orgn − p) and dots it with column 3 of aarev. That column is the plane normal worked out by the last drawing. Best Plane and Rotate turn the view without drawing, so aarev still holds the old frame, and the reported distance belongs to a plane the user no longer sees. I plan to build the normal from the live state every time: the metric aa multiplied by column 3 of the frame refv. Then nothing depends on a drawing having run. I am leaving out an aarev refresh from every operation that turns the view. That would touch many callers, and it is easy to miss one later.

The test has to prove that aarev is no longer read. So I zero refv's third column except refv(2,3), leave aa's scale to the fixture, and put a large, misleading value in aarev(3,3). The expected row should still come from 0.5 × 100 × 0.0246912, the same distance as before. I should also check that aa is 100 times the identity in the fixture, because the expectation relies on it.